The engine code is full of bare magic numbers: -99 as "no max flow rate", 9999 for a water table at missing drains, 1000 for mm per metre, 0.15 for top-soil depth, 100 for percent. Readers can't tell what these mean, and the same sentinel can drift between files. Give each one a single named, shared definition without changing any results.

Right now this file sets MaxFlowRateValue to -99.0f as a "not set" marker. WaterBalance compares initialWt against a literal 9999.0f, converts with 1000.0f in many places, uses 0.15f for the top-soil layer, and the salt check scales errors by 100.0f. Each sentinel only works if whoever reads it checks against the same literal, so a typo in one place would quietly break that match. I'm pulling them into a shared EngineConstants header and including it where they're used, so the default here and any later checks against it come from the same definition. That's better than adding local constants in each file, because the point is one source per value. The values and float types have to stay exactly as they are so that exact equality checks, like the one on kWaterTableAtMissingDrains, still behave identically. Any other places that compare against -99 for the max flow rate probably need the same change, and I'll still search for them. Tests should confirm that outputs and stop reasons are unchanged, especially the missing-drains stop and the default meaning "no max flow rate".